An `@` line such as `@cached` is always tokenized as a decorator, even when no `def`, `async def` or `class` follows it. Below the top level, in markup, such a line should be ordinary text. Right now it is taken for Python. The tokenizer tests need to describe a line that could be read either way and show both readings.

Today the test renderer prints a decorator token as "Deco", its text and its span, and nothing else. The `LinesAndEndings` case with `# hi\n@cached\n...` expects a plain `Deco "@cached" 1:0-1:7` and then the newline. The tokenizer cannot tell from a line alone whether an `@` line that decorates no block belongs to the file's top level or sits inside markup. Only the tree builder knows the depth. So the tokenizer will emit the decorator token, carry a count of the markup tokens that follow it (`markup_tokens`), and let `read_decorator` choose. At depth the builder takes the markup. At the top level it skips past those tokens.

The renderer has to show that count, or the tests cannot pin the dual reading. I'll append " or markup N" only when the count is nonzero, so every existing decorator expectation with no markup reading stays as it is. The `@cached` case then becomes `Deco ... or markup 1` followed by `Text "@cached" 1:0-1:7`. `@media print` and the line containing `<` still stay as plain Text, which the test keeps covering.